When several files are added as new versions and some cannot be archived (a missing file, a pipe, an over-long path, a full disk, an unreachable database, another writer holding the repository), the run just counts them and says nothing. The user cannot tell which files were left out or why. After the run, one error message should list each file that was not added, with a plain reason, and cut a long list short. Separately, the file chooser mangles names that are not valid UTF-8, so such files cannot be added with their real name. The chooser should hand back names exactly as the file system has them.

Today `add` returns an outcome with a bare `failed` count. The first test feeds in a path that does not exist, expects `failed` to be 1, and expects `ui.messages` to stay empty. So a missing file is dropped without a word. The count says that something went wrong but not what, and a user adding twenty files has no way to find the one that was left out. I want the outcome to carry a list of `failures`, each with its path and a `reason`. After the loop the command shows them in one message: the header "These files were not added to version control:", then one "path: reason" line per file, with caption "ZEBDOC" and style wxOK | wxICON_ERROR.

I prefer one message after the run over a dialog per file or stopping at the first error. A batch add should keep going, and a dialog per failure would bury the progress dialog under popups. The long-list case also needs a limit. Twenty-three missing paths should give twenty named lines plus "and 3 more". The test pins this by counting 21 newlines and checking the last line. A file the user keeps back at the unchanged-file question is not a failure. It counts in `skipped`, so the question stays as the first message and the summary is the second. Because the old first test expects no messages, its missing file moves into the new test.

The reasons have to be specific. The cheap checks happen before any archiving. A FIFO is "it is not a regular file". A path of more than 255 characters is "the path is longer than 255 characters"; the test builds one from a 200-character folder and a 60-character name. A missing file is "it does not exist". Repository faults need their underlying text carried through. I need three of them. A copy fault injected as ENOSPC should give "its archived copy could not be written: No space left on device". An unknown DSN should give "the database could not store it: SQL Error State:IM002". Another thread holding `WriterLock`, with a short timeout set for testing, should give "another thread of this program is writing the repository". In each case the file must get no UID and exactly one message must appear. These need test hooks, `setCopyFaultForTesting` and `WriterLock::setTimeoutForTesting`, and I still need to check whether they exist or must be added.

Encoding is the awkward edge. A name like caf\xe9.txt is not UTF-8. SQLite stores it, but PostgreSQL refuses it. On PostgreSQL the reason should start with "its name is not valid UTF-8; the database could not store it: ". The message itself must stay valid UTF-8, so the bad byte is shown as U+FFFD. The test looks for the replacement character in the listed path. Throughout, the test is parameterised by backend and branches on `backend()`.

None of that works if the chooser has already mangled the name. It currently calls `GetPaths` and converts each `wxString` with `utf8_string`, which loses non-UTF-8 bytes. Under GTK I read `gtk_file_chooser_get_filenames` directly, through a shared `chosenPaths` helper. That helper falls back to `GetPaths` on other toolkits, and the dialog code in UserInterface uses it too.

The chooser test writes caf\xe9.txt into a temporary folder and selects it through the GTK widget. It then pumps events until `chosenPaths` returns exactly that byte string, alongside the existing check that the accept button reads "Add". The command itself, the strings for the reasons, and the message assembly still need to change to match these tests.